The sources still use German, form-designer names such as TForm1, Bu_SVCDHinzu, Bu_MPEG, Bu_Kopieren, SG_SVCD and Me_Log. They sit in a flat, unnamespaced header layout with includes like "Haupt.h". This makes the code hard to read and navigate. The project should use descriptive English names, split headers into core, gui and support areas, and put its types in a namespace. This small driver that joins real parts must keep building and behaving the same.

This driver builds a TForm1 on top of TFakeDialogs and TApplication. It queues each part from `parts` in reverse order as an open answer and clicks Bu_SVCDHinzu, then queues a save answer for dir.File("film") and clicks Bu_MPEG. After that it moves the SG_SVCD cursor to (0, 1), clicks Bu_Kopieren and waits 100 ms. It pulls Haupt.h, MediaMaker.h, StringGrid.h and TempDir.h from one flat directory. The window class is becoming TMainWindow in gui/MainWindow.h inside namespace morlint, and the headers are moving under gui/ and support/, so this file no longer compiles as written.

I rename the uses to match: AddButton, TargetButton, SourceGrid and JoinButton. I add `using namespace morlint` rather than qualifying every type, as the other drivers do. The objectName strings inside the window still carry the old German names, so any lookup by object name keeps working. The log text "Kopieren abgeschlossen." is left alone. Behaviour must not change: same click order, same grid move, same wait. The pass criterion is unchanged too: the run succeeds when dialogs.Reports stays empty.